The test window fixture writes its own config.ini into the data folder, and it ignores whether the file opened. Other tests will need to write that settings file too. The writing should live with the shared test services so that every test uses one helper.

Today the TJanelaTeste constructor does the work itself when conteudo is non-null. It creates teste.pastaDados() with QDir().mkpath, opens config.ini there with WriteOnly, and writes the UTF-8 bytes without checking that open succeeded. The knowledge of where the settings file sits and how it gets written is therefore stuck inside the window fixture. The TServicosTeste object already owns pastaDados(), so the writing belongs next to it. I'll add escreverConfig(const QByteArray&) as a const member and have it write only when open succeeds.

The fixture then makes one call, `teste.escreverConfig(conteudo.toUtf8())`, and drops its QDir include. QDir and QFile move into the services source and are included there. I'm leaving the QFile include in the fixture for now; it probably needs a look to see whether anything else there still uses it. The null-versus-empty distinction stays as it is. A null string writes nothing, and an empty string still writes an empty config. The default constructor's content is unchanged. The existing window tests that start from a given config should keep passing without modification.